A year's register holds hundreds of thousands of entries, and each one is still too large in memory. The description, usually one of a few shops or payees, takes a full text's room in every entry even when the reader hands out the same text again. Loading should leave entries of the same description and amount sharing that data, so a year takes less memory. Every text must still read back exactly as written, and changing one entry must leave its copies as they were.

The reader already pools descriptions, so entries with the same text share the string's characters. But each entry still carries a whole QString for the description, which is far larger than a pointer. The entry class is getting a one-pointer shared-text type for the description, plus a shared amount block, to bring an entry within 48 bytes. So the description pool here should hold shared texts, and the piece-to-text function should wrap the string instead of returning it plain. The pool then needs a key functor that reads the text out of a shared text for lookup. A new setDesc overload takes the shared text, so the pooled value passes straight in without building a new block. A null piece probably gives a null string and so the block-free null text, which keeps desc() answering exactly what was read.

While I'm here, readMonthEntries should read each entry in its final place with emplaceBack instead of filling a temporary and moving it in. When readEntry fails partway, that half-read entry has to come off again with removeLast before the count read so far is returned. For an envelope read first, I move it onto the list's front and drop the slot at the back. That probably relies on the list already holding the month's envelope at its front, as the old list[0] assignment did, and I should check the callers for that. A test should pin down that a short month returns the right count and leaves no stray entry, that a leading envelope replaces the front one instead of being appended, and that pooled descriptions read back exactly.